Several ECU commands have to keep the background poll cycle off the link while they talk to the ECU. Today this file carries its own private copy of that guard, along with a helper that reads the last answer from the link. The hold behaviour should be defined once and shared by every command that needs it, so that commands cannot drift apart. The trouble-code read should keep working as before, without a busy cursor.

Right now this file defines a local PollHold in an anonymous namespace. Its constructor saves session.PollEnabled and clears it. Its destructor sets PollEnabled back to the saved value, but only if the session is still Connected. The same anonymous namespace also has a LastAnswer helper. It clamps link.ResponseDataLength to the range 0 to the size of ResponseBuffer and returns that part of the buffer as a span. Other ECU commands probably need the same guard, and maybe the same helper. Copies kept in several places can end up doing different things on restore, or on whether they touch the UI. So I am moving the guard into a shared ecu/poll_hold.h, and this file will include it and drop its own copy.

The shared PollHold takes the EcuUi as well as the session, plus a busyCursor flag, so a command can show a busy cursor for the length of the hold. ReadTroubleCodesOnce passes false, which keeps today's behaviour of not changing the cursor. LastAnswer goes away from here as well. I still need to check whether anything left in this file calls it, and if something does, make sure the shared header or another file provides it. A test should check that the shared hold clears polling on entry. It should also check that on exit polling comes back only when it was on before and the session is still connected, and that with busyCursor false the UI cursor stays as it was.